The radio settings offer only Icom and Yaesu. An operator whose transceiver is neither, or whose radio is shared through a Hamlib network daemon, cannot use it. Hamlib should appear as a third radio family in the settings. Because Hamlib knows hundreds of models, the operator needs a way to find a model by typing part of its name. A network daemon should be reached by address rather than by serial port. The PTT test should say why it failed when Hamlib gives a reason. The chosen model must be saved, and changing it must cause a reconnect.

Today the settings window fills the maker combo with MAKER_ICOM and MAKER_YAESU only. _refill_models fills the model combo from RIG_MODELS or YAESU_MODELS by text, and _apply_model_defaults turns the CI-V and stop-bit fields on or off and picks the PTT methods from the maker. load_values picks the maker from is_yaesu_model on the stored name. The PTT test keys through a local KeyRelease guard, busy-waits half a second, releases, and reports only "ok" or "failed". Nothing in any of this can hold a Hamlib model number.

I add MAKER_HAMLIB as a third maker. A Hamlib model is stored by number in a separate "hamlib_model" member, not by name, so every model lookup in that family goes through the combo's item data: findData rather than findText. I store the Hamlib id as item data and show found.label() as the text. Two helpers keep the checks readable. _hamlib() tests the maker text. _hamlib_choice() returns the current id, or 0 when the family is not Hamlib or nothing is selected. The model list is hundreds of entries long, so a search line edit sits beside the combo and is shown only for Hamlib. Its textChanged handler refills the list from find_hamlib_models. When the same id is still present it keeps it and does not call _apply_model_defaults, so a PTT method or port the operator already set survives narrowing the list. When the old choice drops out, it falls back to the first hit, or to -1 when nothing matches.

NET rigctl (HAMLIB_NET_RIGCTL) is a special case. It talks to a daemon by address, so the baud control is disabled, PTT is CAT only (this matches validate_radio in radio.h), and the COM label reads "hamlib_address". I decide whether the port value already looks like an address: it contains a colon and does not begin with a slash, so device paths are excluded. If the daemon is chosen and the value is not an address, I put in HAMLIB_DEFAULT_ADDRESS. If a serial model is chosen and the value is an address, I reset to AUTO. retranslate has to use the same label choice, or a language change would bring back "com". Other Hamlib models get CAT, RTS and DTR, and stop bits are disabled for every Hamlib model.

Saving writes hamlib_model as the id, or as null for Icom and Yaesu. save_values then compares hamlib_model_of on the old and new values, because the key probably is not in CONNECTION_KEYS. Comparing through the helper also makes an absent key and a null key count as the same family. After that I erase the null so the stored config stays clean. In load_values, the maker becomes Hamlib whenever hamlib_model_of returns a value, the search is cleared with signals blocked so no stale filter hides the stored model, and the PTT default becomes CAT for Hamlib.

I drop the PTT guard here in favour of rig::run_ptt_test in keying. It keys, holds for PTT_TEST_SPAN or until the controller is cancelled, and releases even after a refused key-on. It also captures last_error as a reason, which I append as "(Hamlib: …)" when the test fails.

Tests should check that model search is case-insensitive and ignores word order. They should also check that validation rejects unknown ids and non-CAT PTT for the daemon, and that key-off happens on cancel. A widget-level test for keeping the selection across a search would also be worth having if the project has such tests.